On the key-by-key console, a bare readln after a read such as read(a) does not finish the line that read left. It waits for another key, so the next typed line is partly eaten. The same lines should give the same values whether typed or piped. A bare readln should end the leftover line, line end included, without waiting. When nothing is left, it should still wait for a key.

Today lerTeclaConsole treats a bare readln (usoTecla::DESCARTAR) specially only when the front end's input mode is EntradaConsole::LINHAS. In that mode it calls pularLinhaEntrada. In key mode it falls through and takes one key. After read(a), the line end typed after "12" is still in the console's input stream, so the program waits for a key instead of finishing that line. The key it then takes belongs to the next line, and readln(s) comes up short. The fix is to add a query on the console that reports whether a read left part of its line in the stream, meaning posicaoEntrada is below entrada.size() and espiarEntrada would not wait. In either mode, the DESCARTAR path should skip the line whenever that holds.

I also have to reword pularLinhaEntrada's comment, since it now runs outside plain mode too and reads a fresh line only when nothing is left. The usoTecla and lerTeclaConsole docs need the same update. FrenteMemoria needs a mode parameter so tests can feed the same script as piped lines. The tests should pin down that read-then-readln sequences give identical values typed or piped. They should also check that a closing readln with nothing left still waits.